Small helpers for reading kept OTIO JSON, such as finding a member, reading an object's schema string and reading a rational time, are scattered across the timing and schema-member code. EDL export has to reach into both. These helpers should live in one shared place.

Today this timing file defines memberOf, which returns a member pointer only for objects, and timeOf. timeOf needs finite value and rate with rate > 0 and snaps the rate through RecordTime::snapRate. SchemaMembers separately defines schemaOf. The TimeSchema key constants come from rapidotio key headers. EventMaker::speeds pulls schemaOf from one module and memberOf from another just to inspect an effect's metadata. I want one kept-objects module to own the lookups and key names. TimeSchema will re-export them with using-declarations, so existing TimeSchema::kValue callers keep compiling.

rangeOf stays here and probably still calls timeOf, so timeOf must remain reachable under the same rules, and I need to check that. Every other caller of OtioTiming::memberOf, OtioTiming::timeOf and SchemaMembers::schemaOf needs a look. Tests should pin down these cases: null for a non-object or missing key, an empty schema for a non-string, and time rejected for a zero or non-finite rate.